The "Nápověda" item in the main window's Help menu does nothing when clicked, so users have no in-app help at all. Choosing it should open the help page in its own window beside the main window, so the user can read it while still working in the main window. Choosing it again should bring that same window to the front, not open another copy.

The menu built in buildMenu wires only "O programu" (ui.Oprogramu1) to showAbout. The help action ui.Napoveda1 is probably declared in the form but connected to nothing, so clicking it does nothing. The About box uses a modal QMessageBox with exec(), which would be the obvious pattern to copy. It doesn't fit help, though: a modal dialog blocks the main window, and the point is to read the instructions while using the program. So I'll add a non-modal QDialog holding a QTextBrowser, parented to the main window. I create it lazily, keep it in a member m_helpWindow, and on each request call show, raise and activateWindow. Repeated clicks then reuse one window and bring it forward, even if it is hidden or behind the main window. The window title goes into the texts namespace as kHelpTitle, next to the other Czech strings.

The page itself is qrc:/help/napoveda.html. It lives in a resource compiled into a static library, so I need Q_INIT_RESOURCE(help) before loading it. Otherwise the page comes up blank. The header needs a forward declaration of QDialog, the new slot, and the member set to nullptr. A test should trigger the action twice and check that exactly one child named "helpWindow" exists, that it is visible, and that its browser shows a non-empty document.